The Shapley value tests only check models fitted on complete data. Models can now learn where a missing value (NaN) goes in each stage's grid, but nothing checks that exact Shapley values, interaction values and base values stay correct when NaN shows up in the explained rows or in the background. I want a test that gives such a model NaN in both places, in both the joint and the marginal modes. It should confirm the explanations still match the brute-force definition and still add up to the prediction minus the base value. It should also confirm that a missing feature that matters gets a nonzero value.

Today the Shapley test file checks every explanation against fixed globals. `coalition_value` reads the explained value with `X(i, j)`. `modes()` builds two lambdas, joint and marginal, that capture nothing and call the interpretation functions on `X` and `B`. The oracle rows come from `rows_of(B)` or `product_rows(B)`. The single oracle test, `MatchTheBruteForceOracleInBothModes`, compares values and interaction values with `brute_force_values` and `brute_force_interactions`, checks efficiency, and then checks the dummy property on feature 2 and symmetry between features 0 and 3. All of that is tied to `X` and `B`, so there is no way to run the same oracle on other data.

Models that learn missing values are the reason for the change. A stage's `primary_grid_tensor.missing_intervals` says which interval NaN goes to for each feature. I want the Shapley code tested against that. The oracle is already independent of how the explainer handles missing values: it only composes rows and calls `m.predict`, so NaN follows whatever prediction does. If the explainer treats NaN differently from prediction, the brute-force comparison catches it. The same goes for efficiency and for the base value `mean_prediction` over the oracle rows.

So I parameterise instead of writing a second oracle. `coalition_value` takes the matrix `x` along with the row index. `modes` takes `x` and `b`, defaulting to `X` and `B`, and its lambdas capture by value with `[=]`. Capturing by reference would be wrong, because the `Mode` objects outlive the call. Capturing `MatrixView`s by value is fine as long as the test keeps the underlying vectors alive through the loop. The per-row checks (value size, interaction size, brute force, efficiency) move into `expect_oracle_values`. It returns the values so callers can make extra checks. When the sizes are off it returns early rather than indexing out of range, since it uses `EXPECT_EQ` and not `ASSERT_EQ`, which can only return from a void function. The existing test keeps only its dummy and symmetry checks. It recomputes `base`, `prediction` and `scale` only where symmetry needs them.

For the new test I copy `model()` and set `missing_intervals` on both stages, {2, 0, 0, 1} and {1, 2, 0, 0}, so NaN lands in different intervals per feature and per stage. I put NaN in three explained rows and three background rows, spread over different columns. No feature should be NaN everywhere, and the background should have NaN too, so both the base value and the marginal factor means go through the missing path. I probably also need to check that `compute_factor_means` accepts NaN in the background for such a model. The test will tell me.

The oracle agreeing with the explainer is not enough, because both could simply ignore NaN. So I also require `values[0]` to be clearly nonzero, greater in absolute value than 1e-3: row 0's missing feature 0 goes to stage 0's interval 2. Whether that interval really makes the feature matter depends on the backbone values in `model()`. I need to check that before trusting the margin. Finally, `interp::joint_expected_value(m, b)` has to equal the mean prediction over the background rows to within 1e-12, which pins the joint base value with NaN present.

The tolerances carry over from the existing checks: 1e-12 times the scale for efficiency, 1e-14 times the scale for symmetry, and whatever `expect_close` applies.